On the printed receipt sheet, texts can touch or cross the ruled lines. This shows up in the remark column and in the captions written downwards in their strips. Each text should keep 1 mm clear of every rule. The tests need a way to check this against the boxes of the texts as the page model paints them, without rendering a PDF.

Today the test support header can only pull word boxes out of a rendered PDF through pdfWords, page by page. The page model's textRuns give each run only a position, the text and the font size, and there is no box. To check clearance against a ReportPage directly, I want a helper next to pdfWords. It should take the page, read each run's box (which textRuns now fills in from the font metrics), and turn it from page units to points using 72/96. Runs made only of blanks print nothing, so it skips them; otherwise they would be reported as false crossings. I forward-declare ReportPage rather than include its header, since the declaration only needs a const reference.

The new receipt test builds a sheet whose remark column is filled to its last row and has more than one sheet. It gathers the words inside each area. It should pin down a 1 mm gap, plus half a solid rule's width, from the code rule, the frame's right rule, its top and bottom, and the caption strips' rules.